Writing a large output file is slower than it needs to be. The text writer hands each full buffer to the sink and waits for the write to finish before it produces any more text, so formatting and disk writes never run at the same time. I want the writer to be able to keep producing into a second buffer while the previous one is being written, and I want whole-file writes to use this. The bytes must reach the sink in the same order. A failed write must never be lost: it has to show up at a later call, and nothing may be written after it.

Today `FlushBuffer` empties the buffer by calling `m_sink.Write` on the caller's own thread. It sets `m_used` to zero and records `m_lastFlushed` before the write, and it adds to `m_flushed` afterwards. The comment explains why the buffered bytes are dropped when the sink fails. `AddPastBuffer` flushes and then writes any text of at least `m_capacity` straight to the sink, and `Flush` is just `FlushBuffer`. In `WriteFileReplacing`, which builds large content, the caller therefore sits idle during every 1 MiB write. That idle time is the cost I want to remove.

I'll add an opt-in constructor flag so callers that don't want the new behaviour keep the in-line path. With the flag set, a full buffer is swapped with a spare and given to a single thread owned by the writer. A small `TWriteBehind` struct holds a mutex, a condition variable, the spare buffer, its size, `Busy`, `Quit` and an `exception_ptr`. I'm deliberately using exactly two buffers and not a queue. Memory stays bounded at twice the capacity, one writer thread keeps sink calls sequential and in order, and the caller blocks only when it fills a buffer before the last one is written, or when it flushes, writes a text too large for a buffer, or destroys the writer. Starting a thread or async task per buffer would pay for a thread on every megabyte, and a queue would let a fast producer outrun the disk without limit.

The thread is created lazily on the first buffer handed on. That way a text that fits in one buffer and is flushed never starts a thread: `Flush` writes in line while `m_behind` doesn't exist yet. If `std::thread` throws `system_error`, I catch it and the writer simply writes in line from then on. `Run` waits for `Busy` or `Quit`. It returns only when it isn't busy, so on shutdown the destructor's final hand-on is written before `join` returns. The lambda holds a reference to `m_sink`; this is fine because the sink must outlive the writer anyway. The header needs to say that with the flag set, the sink is called from another thread. `TFileSink` probably doesn't care, but that still needs a look.

Errors are the delicate part. The thread catches whatever the sink throws and stores it, and `Error` is never cleared. The next hand-on checks it under the lock and rethrows before swapping, so nothing is written after a failure and every later attempt fails the same way. `WaitWritten` waits until the thread is not busy and rethrows the same stored error; `Flush` calls it after flushing, so the final buffer's failure is visible there. `AddPastBuffer` must also call `WaitWritten` before writing an oversized text directly. Otherwise that text could reach the sink ahead of a buffer the thread is still writing. `m_flushed` and `m_lastFlushed` will count bytes when they are handed on, not when they are written. That's acceptable because a failure is reported later anyway.

Beyond this file, the header needs the new members, the private helpers, the default argument on `FlushBuffer`, and the forward declaration. `WriteFileReplacing` should pass the flag with `StreamBufferSize`. The destructor keeps swallowing errors, and it must then set `Quit`, notify, and join.

The tests need to pin down several things. Byte order must be exact across many small pieces, occasional pieces larger than a 64-byte buffer, and intermediate `Flush` calls, with `BytesWritten` matching the total. A sink that fails on its third call must cause a throw, and its call count must stay at 3 after a further `Flush` and `Add` calls, of which the `Flush` and an `Add` of a text larger than a buffer must also throw. A short text, and a failure of its only write, must both show at `Flush`. At the file level, content spanning several buffers must arrive whole, and a callback that throws after several buffers must leave the old file and no stray temporary file.